When a value's shortest round-tripping text already has 15 or fewer significant digits, that value is its own 15-digit rounding. It should come back unchanged and be accepted every time, without depending on the 17-digit rounding path. This is the common case for numbers in cells.

Today roundedTo15Digits always formats the value with std::to_chars in scientific form at precision 16 and works from that text. It finds the exponent and then rounds to 15 digits. It returns false for a value that sits halfway between two 15-digit numbers or that falls out of the normal range. For something like 0.1 or 0.15, the long text is a string of trailing 9s or 0s. So the right answer is known without rounding that text at all, and running it through the halfway and range logic is needless work. It is probably also a place where a carry or near-halfway misjudgement could leak in. I therefore add a shortestDigitCount helper. It uses the shortest scientific to_chars output and counts the digits before the 'e'. When the value is normal and that count is at most 15, the function sets *rounded to value and returns true.

I require std::isnormal so that zero, subnormals, infinities and NaN still go through the existing path and keep their current treatment. Values whose shortest form needs 16 or 17 digits also keep the old behaviour. A test should check that 0.1, 0.15 and a large value such as 1e300 come back identical with true. It should also check that a 17-digit value and a subnormal give the same result as before.